In Parcourir, the per-line lambda traiter is called from two places: once for the optional first line, then again inside the read loop. That duplication works against the lambda being inlined into the hot loop. Parsing speed matters here, so the loop should be restructured to call traiter once, with behaviour unchanged.

Right now Parcourir calls traiter on *premiere when that pointer is non-null, and then runs a while loop that reads with lecteur.lire(ligne) and stops once lecteur.position() reaches fin. That gives two call sites for a lambda that is fairly large. With two copies, the compiler may decline to inline it and emit an out-of-line call on every line of the hot loop. I want a single call site so the body can be folded into the loop.

My plan is to prime ligne before the loop. If premiere is set, ligne takes its value and the loop starts as true, skipping the position check, just as the old code did. Otherwise, the first iteration uses the same read-and-position condition. Each iteration ends with the same re-read. One thing to check is that ligne, a string_view into *premiere, stays valid until that first traiter call, which I believe it does. A test should cover the line sequence and the resulting entrees, both with premiere set and with it null, including a premiere sitting past fin.